When a serial port can't be opened for lack of permission, the note shown under it in the port suggestions is one long line, so it runs off the side of the list and the user has to scroll sideways to read the remedy. The note should be readable at a glance. The first line should say why access is denied, and the remedy should come after it. The list should be wide enough that no line is cut off.

Right now NoAccessText builds a single line for both cases. One case is a group-accessible device, where it names the group and the usermod remedy. The other is an owner-only device, where it gives the octal mode and suggests a udev rule. The suggestions list in LineInputDialog only sets a flat minimum width of 360, so a long note gets clipped. I want to split the note with newlines: the reason on its own line, then "Remedy: …". The longer udev advice gets broken once more so no line is huge. The dialog then sizes its list from the widest line of any item, plus the icon width and some margin, and never goes below 360. Just raising the constant would break again as soon as the wording changes.

The port-access test should check the exact first line, up to the newline, not just search for a substring. That pins the split in place. The group name and the usermod and "log out and in again" pieces should still be found. The input-query test needs its expected text updated to the newline form. It should also check, with the dialog shown, that every line of the denied item fits inside the viewport width.